The colour converter currently takes 8-bit RGB outputs as well as Y'CbCr ones. For RGB it leans on the scaler to get the picture into RGB first, and the scaler places chroma slightly off from where the managed conversion places it. An extra workaround step is needed just to narrow that gap. RGB outputs should come out matching the managed conversion, with no such workaround. The converter should be kept for the case where it actually pays off, 8-bit Y'CbCr pictures such as JPEG stills. This keeps colours right while keeping the code smaller.

Today `ColourConverter::handles` accepts any 8-bit, three-component format that is not palette, hardware, bitstream, float or Bayer. That includes packed and planar RGB. `convert` then dispatches on `AV_PIX_FMT_FLAG_RGB` to `convertRgb` or `convertYCbCr`. For an RGB output the picture has already been turned into RGB by the scaler before the tables run. That is why `FrameChains::workerChain` inserts `ColourConverter::kFullChroma` ("format=gbrp") ahead of a resize. The header admits the scaler's direct route to packed RGB puts chroma 0.6 % of full scale off the managed conversion, and the planar route 0.3 %. So the converter's RGB results inherit an error the filter steps do not have. The supposed saving is small too: a picture already on its way to RGB pays for the scaler either way, and the filter steps cost about as much as the tables.

I want to stop handling RGB rather than hunt for a better pre-conversion. I add `AV_PIX_FMT_FLAG_RGB` to the excluded flags in `handles`, and `convert` calls `convertYCbCr` directly. `convertRgb` and its declaration go. `converterFor` then returns null for RGB outputs, so `workerChain` falls back to `m_colours` for them. Its special `kFullChroma` branch becomes dead, so the constant goes as well.

The edge cases are mostly settled by the flag check. Packed RGB with alpha, planar gbrp and the like all carry the RGB flag and are now refused before the depth check. Gray formats were already excluded by the component count. A resize that feeds the converter stays Y'CbCr, so the comment in `converterFor` should say that rather than claim the difference lies within a code. I also need to correct the header comments on the class, on `handles` and on `convert` to describe Y'CbCr only. Callers of `kFullChroma` or of RGB handling elsewhere probably exist only in `FrameChains`, but that still needs a look.

The test loses its format column and the RGB24 path. It should build only full-range BT.601 YUVJ420P pictures and clamp the chroma values it writes to 0..255, since saturated sources can round outside that range. I'd make the picture an even width, several chunks plus a remainder, so the last pixel still comes from a chunk of its own. Then `lastPixel` reads the last chroma sample at width/2 − 1. Expected colours should allow a fixed rounding tolerance for Y'CbCr's round trip on top of the conversion's own.